After Stop, the player sets the current track to 1 on every disc, but on a disc numbered from track 3 the window quietly treats track 3 as current instead. It should keep showing "Track 1", with no track-list entry selected, until the drive or the user moves to another track. The Previous-track check and position syncing should also work from track 1, so the window agrees with the state Stop leaves behind.

Today `NearestDiscTrack` clamps `currentTrack` into firstTrack..lastTrack and then into the table range. So the 1 that Stop leaves becomes 3 on a disc that starts at 3. `ShownTrack`, the sync test in `PollPosition` and the restart-or-go-back decision in `OnPreviousTrack` all see track 3 and measure from its start. I replace that helper with one that only keeps the number within the table's entries, 0 to `kHighestTrackWithEntries`, and does not move it onto the disc. I use it in all three places, so they agree with each other and with what Stop set. I could keep disc-clamping in some callers, but then the label and the Previous window would disagree about which track is current. A number above lastTrack also now stays as it is, within the table, instead of dropping to lastTrack.

The fallout is in the combo box. An entry computed from track 1 on a disc from 3 probably falls below zero, and other cases may land past the last item. So in the poll I pass -1 whenever the entry is not below `count()`, and clamp lower values up to -1. The selection is then cleared rather than left pointing at an invalid index. The header comments for `ShownTrack` and the new helper need updating too. Tests should pin down a few cases. On a disc from 3 and not playing, `ShownTrack` returns 1. The helper clamps to 0 and to 118. Previous measures from track 1's start. A drive-reported track still wins while playing.